The benchmark's Measure helper accepts only one environment setting for the program it starts. Some runs need to start a program with several variables set at once. A single setting can't express that, so those configurations can't be measured side by side with the others.

Today Measure takes one string, setting, defaulting to empty, and hands it straight to bench::Process as the environment for the started program. The floor run with one thread passes kOneThread that way. This means at most one variable per launch. Other benchmark work probably needs more than one, for example alongside the window and pointer changes going into the SDL layer. Chaining settings into one string would be fragile. A list fits better, so I'm changing the parameter to a const std::vector<std::string>& with an empty default and forwarding it as is.

This only compiles if bench::Process's constructor already takes, or is changed to take, a vector of environment entries. I need to check that, and any other callers of Process. The existing call becomes {kOneThread}. Calls with no environment keep working through the default. The empty list must mean "inherit, add nothing", as the empty string did. A test should start a child with two variables and confirm both are visible. It should also check that an empty list leaves the environment unchanged.